Moving articles to and from the register handles broken links badly. A read that hits a malformed answer throws instead of reporting. A read that stops part-way does not say how many articles were updated. During a write, a lost, silent or noisy line does not end the write: every remaining row is tried, each waits out its own timeout, and each is listed as a refusal. Register refusals can show "Ошибка ЭККА: " with no reason. Rows that share a code overwrite each other without notice. A stopped transfer should end with one clear message that says how far it got.

Today ReadArticles calls ReadLastArticle, ReadFirstArticle and then ReadNextArticle in a loop. After any failure it calls CheckLastError and returns false. An EConvertError from an answer whose fields cannot be an article goes straight up to the caller, and the tests even expect that throw. A code that does not rise gets its own message saying that the articles read so far are kept. None of these endings says how many rows were updated or that the remaining rows of the table are unchanged. I want every part-way stop to go through one message: "Чтение артикулов остановлено: reason. Обновлено артикулов: N; ...". I catch the conversion error around each read, treat it as erBadAnswer, and use its own text as the reason. There is one exception. If nothing has been read yet and the failure is not a link failure, the register is most likely refusing because its table is empty. In that case the register's own words through CheckLastError fit better.

WriteArticles goes over every row and sends each one. With BreakOnError off, a dropped line means every later row runs into a timeout and gets added to FArtResults as if the register had refused it. That hides the real cause and takes a long time. I am splitting failures into two kinds. The first is a link failure: a timeout, not connected, a bad answer, or the Ecr reporting the link as lost. That ends the write at once, whatever BreakOnError says, with a single message naming the code, the reason, and how many articles were written, refused, or not written or unanswered out of the total. The second kind is the register's own refusals. Those keep the old behaviour and are the only entries in the refusal list. This needs two small members in the class, ErrorMessage and LinkFailed. CheckError should use the last exchange's message, GetLastErrorMessage, because the current GetErrorMessage call leaves the reason empty.

I could simply retry every failure, but that adds waiting on a dead line, so I don't. One bad answer while the link is still up is different: sending the write again is harmless, because a write sets the whole article, stock included. So I retry that case exactly once. A second bad answer counts as a link failure.

There is also a subtler case. An article can be answered while the close of its set gets no answer. That article is written, but the next one would only wait out another timeout. So when LastCloseResult shows a link failure, I count the current article as written and stop, but only if more articles remain. After the last article there is nothing left to lose. I still need to check that the Ecr object exposes LastCloseResult and LinkLost the way this relies on.

For duplicate codes, the register keeps only the last article sent for each code. Instead of sending every row, I first scan the table. For each code I record its rows, and I send only from the last row that holds it. Codes that appear in several rows go into a summary kept in FLastWrite, together with the winning row and its name, so a caller can list them. RepeatedCodesLines caps that list at a given number of codes and adds one line counting the rest. Progress becomes attempted out of distinct codes rather than RecordCount. FLastArticleCount becomes written plus refused.

The tests should pin the exact read message, including the counts, for a timeout and for a malformed answer. The malformed-answer case should no longer throw. An out-of-range field should produce the same read message with 0 updated. A refusal should now carry its reason, for example "Неверное значение поля: 02". For a write dropped at every packet position, the tests should expect exactly one message, an empty refusal list, Stopped set, Written equal to the articles sent and Unanswered equal to the rest. A drop right after an article's answer should be worded as "После записи кода" for the previous code.